The command-line scan prints its counters and, with --map, dumps the whole block map at 32 cells a row. On a large drive that is thousands of lines and useless to read. While the scan runs there is no sign of progress except the log lines. The results also cannot be kept in a form other tools can read. I want four things. The default map should be a compact summary with a legend, and the full dump should still be available. A live progress line should appear on a terminal. The summary should give elapsed time and average speed. The results should be exportable as JSON and as PNG pictures of the map and the speed graph.

Today RunScanCommand parses arguments into CliScanArgs, which has only a yes flag and a map flag among the output options. It starts the scan, then loops on PumpScan with a 5 ms sleep until the scan ends. At the end it prints the class counters and the error and warning counts, then MapAsText(s.map) if --map was given. The exit status is 2 if the scan cannot start, 1 for errors, 130 for an interrupt, and 0 otherwise. Nothing reports position or speed during the run. Nothing records the time or average speed, and nothing reaches a file.

For the map, I don't want to walk millions of cells on the CLI side. The block map is gaining a grouped worst-cell index, with Worst(from, count) and a severity order. A summary renderer can then take "the worst of N blocks" for each cell cheaply. I'll use MapSummaryText with mapFrame, MapScrambled and the bound labels. This gives a grid of at most 64 x 32 cells, each row led by its LBA, plus a legend. Plain --map means this summary and --map=full keeps the old output. The existing tests switch to --map=full, and their line-count arithmetic goes up by one for the new "Elapsed: ... Average speed: ..." line. I'd rather not add a width option and make users pick a scale. For the PNG I reuse MapPicture, so the summary scale for big drives stays consistent. For the graph I use the graph's LabelledPicture.

The progress line is the subtle part. Log lines come from the worker thread as well as the main loop, so a bare "\r...\x1b[K" redraw would interleave with them. I'll wrap the context's EventLog in a decorator. Each AddLogLine first erases the progress line under a mutex, then prints. The same mutex guards Draw, so erase, print and redraw are serialized. The original log pointer is restored on every return path through a small RAII struct. This matters because the function has early returns (2, 130) before the loop. Drawing is throttled to every 250 ms of steady_clock. The line is erased once the loop ends so the summary starts clean. It is shown by default only when isatty on err is true. --progress forces it on and --no-progress turns it off, so piped output and the tests stay quiet.

For timing I take the wall clock at start and end for the JSON timestamps, formatted with localtime_r. Elapsed time comes from ScanClockMs differences. The average speed is SectorsDone × 512 / 1e6 per second, guarded against zero elapsed time. The JSON, built with nlohmann, carries the drive identity from the passport. CliHost needs a Passport() accessor for that. It also carries the range and block size, the operation and direction names, the per-class counts with their bounds, and each bad block with its LBA, sector count, letter and error register. It includes the graph samples with their sectors per pixel, the map dimensions, and the ResultText string.

Edge cases: ScanPercentLed may read "n/a", so I only append "%" otherwise. The speed shows "sensing" until it is valid. If a file cannot be written I print "scan: cannot write …" and exit 2. The other outputs are still attempted, and the write failure takes precedence over the error status of 1.

The test should scan the simulated failing drive over a range of more than 1024 blocks. It should check the legend's block count and blocks-per-cell, the 32 rows with their leading LBAs, and that the 'x' cells land exactly where the known bad sectors fall. The JSON must contain the bad LBAs, the letter and errors_count, and both PNG files must exist.